The test sources do not follow the project's code formatting. Using-declarations are grouped differently from one file to the next, with the `teste::` names placed after the `::testing::` ones. Trailing comments are padded with extra spaces. Long calls and initializer lists are wrapped at column widths that no formatter run would produce. The wanted outcome is that these test files look exactly as the project's formatter leaves them, with no change in behaviour. Once that holds, later edits produce small, readable diffs and a formatting check can pass on the tests.

In the client conversion test file, the using-declarations list the `::testing::` matchers (ElementsAre, HasSubstr, IsEmpty) before `teste::BancoTeste` and `teste::MensagensGravadas`. A formatter that sorts using-declarations probably treats the leading `::` in a way that puts the `teste::` names first. The order has no effect on the compiled code, so only the sorting rule decides it.

The remaining differences are whitespace. The `FONE` and `FAX` entries in `LinhaCompleta` put three spaces before their `//` comments where the formatter wants two. In `DocumentoEPessoa`, the `linhas.push_back({{18, ...}, {10, ...}, {28, ...}})` line is too long for the column limit and has to break after `push_back(`, with the braced list on its own line. The reverse happens in `LinhaDeTitulosComDataFalhaNomeandoALinha`: the `Carrega` call is split across two lines but fits on one, so the formatter joins it. I keep every string literal exactly as it is, including the accented "Código".

The sibling test files need the same treatment. That covers the using order in the client-record test and a string concatenation there that has to break across lines. It also covers the constructor brace list and the `ElementsAre` wrapping in the execution tests, plus the aligned name tables in the data generator. I apply one formatter run everywhere rather than fixing lines by hand, because hand edits would drift from what the tool produces and the next run would undo them.

No new test is needed, since nothing observable changes. The checks are that the suite builds and passes unchanged, and that running the formatter a second time leaves every file identical.